The benchmark runner can only print how a product benchmark's CPU time compares with a reference benchmark's. For audio processing, what matters is how much of an audio block's real-time duration one block's processing uses: for example, a 512-sample block at 48 kHz. I want a benchmark program to be able to say, for chosen benchmarks, what period of real time each stands for and the largest percentage it may use. After a run, it should print each benchmark's measured share and whether that share is within the limit or over it.

Today the reporter records, for every iteration run with a positive iteration count, `run.GetAdjustedCPUTime()` keyed by the benchmark's full name, arguments included, such as "BM_x/64". `printRatios` then divides one entry by another. That value is in whatever time unit the benchmark reports in. For a ratio the unit cancels, as long as both benchmarks share it. A share against a real-time period has no such luck: the period is in seconds, so I need an absolute per-iteration figure. I will store `cpu_accumulated_time / iterations` instead, and rename the map so it says seconds per iteration. The ratios keep working, because both sides are now in seconds.

The new printing follows the shape of the ratio printing. For each limit I look up the benchmark's seconds. If the lookup gives zero or less, I skip the line, because the benchmark was probably filtered out or never ran. Otherwise I compute 100 × seconds / period and print the name, the period in milliseconds, the percentage and the limit, marked "within" when the percentage is at most the limit and "OVER" otherwise. This only reports; it does not change the exit code. I call it right after `printRatios`.

`runBenchmarks` gains a limits parameter. The header gives it an empty default, so other benchmark mains that pass only ratios should keep compiling, though I still need to check them. The process-block benchmark passes limits for its 64-event runs with thru off and on. A check should pin down that a known per-iteration time gives the expected percentage and verdict, and that a limit naming an absent benchmark prints nothing.